In the Gantt view, all-day appointments can't be picked with the pointer by their visible label. Presses in the hour area only look at time coverage, so a press on an all-day bar doesn't match what is drawn. Pressing the icon and name of an all-day bar should select it. Pressing the rest of the bar should leave the hours free for sweeps.

Today GanttPainter::PaintAppointment decides inline whether a bar is drawn. It checks the category filter, skips a holiday heading the day at pos 0, and skips moved or deleted occurrences. It then builds the bar text from CutSubject, prefixing AppHideCharL when the start is clipped. PointerInput::AppointmentAt uses its own, different filter (IsHolidayKind) and treats all-day items as covering their minutes. I want all-day items taken only by their label, so hit testing has to agree exactly with what is painted. Copying those rules into PointerInput would let the two drift apart.

So I am moving the visibility test and the text composition into ShowsBar and BarText in the shared day paint rules. The painter calls them, and AllDayLabelAt reuses them. The painter keeps drawing the clipped-start text without an icon and the unclipped text after the icon. Measuring the label needs a text width, which PointerInput gets as a new constructor argument, so its callers probably need updating. Tests should check that the clipped prefix is present only when clippedBefore is set. They should also check that a filtered-out, moved or deleted entry, or a holiday heading the day, is not hit.